Finding a layer's scale-9 suffix is slower than it needs to be. Each call looks up `scale9Param`, `search` and `group` by plain string, so the attribute-name text is rebuilt and hashed every time. This runs once per layer name, so the cost adds up. The lookup should match the rest of the host calls, with unchanged results.

Today `get_scale9_params` does `host::module().attr("scale9Param").attr("search")(name)` and then `match.attr("group")`. Each `.attr` with a C string makes a fresh Python string and hashes it before the lookup. The host layer now keeps its interned `Name` type in a shared header, along with `get` and `call_method` helpers, and other modules are moving their hot lookups onto them. So I declare file-local `host::Name` constants for the three names and route the calls through `host::get` and `host::call_method`.

The module attribute is still fetched at each call, so a host that replaces `scale9Param` is still honoured. I am not caching the pattern object. The None check, the four `group(i)` calls and the `int()` conversion stay as they are, including the leading-zero and Unicode-digit behaviour the comment describes. These names are built at static init, so they probably depend on `intern_names()` running in `bind_module` before the first call. A test should check that a suffixed name gives the same tuple as before, that a plain name gives None, and that a replaced `scale9Param` is used.